Writing a settings file to the device gives no chance to see what will change beforehand. Users want a list of the settings that will differ, worked out from the device as it is now and the merged image, before anything is sent. That way they can check before they commit the write.

Today WriteFileImage does everything in one call. It checks that the file holds a type-4 settings record and that the code matches the file. It reads the identity, firmware and model into a local TDeviceReadout, reads the device's settings record into a local frame, merges the two with PlanFileWrite, and then goes straight to WriteSettingsImage. The device's current state is thrown away, so no caller can compare before and after, and there is no point where the write could stop for a confirmation.

I'll split off a PrepareFileWrite that runs every check, read and merge but sends no write frame. It fills the caller's TDeviceReadout, storing the settings record in device.settingsRecord, and also fills plan. WriteFileImage then becomes PrepareFileWrite followed by WriteSettingsImage, so its behaviour stays the same. Returning the readout is better than having the preview re-read the device, since a second read could differ from what the merge used. The new change list probably builds on device plus plan.image. A test should pin down that PrepareFileWrite sends no type-5 frame, that it fails at the same points with the same keys as before, and that the readout it returns holds the record the plan was merged against.